Compact PDF export currently only helps colour and grey scans. A black-and-white page, such as a Group 4 TIFF, comes out no smaller in compact mode than in a plain export. The text mask of colour and grey pages is also stored less tightly than it could be. Compact mode should store black-and-white pixels as lossless JBIG2. That applies both to whole black-and-white pages and to the text mask of mixed pages. A black-and-white page must render identically in Poppler, Ghostscript and MuPDF, and the file must be clearly smaller than the plain export.

Today the compact test, compactPageKeepsItsText, covers two rows, colour and grey. Each saves a JPEG scan and exports it plain and compact. It expects three images from pdfimages (background, text colours, text mask) and a file under an eighth of the JPEG. It then renders both PDFs with pdftoppm, gs and mutool and counts text pixels outside the picture rectangle. On the writer side, addTextMask packs the mask rows, inverts every byte so text lands on the stencil's painted 0 samples, and Flate-compresses them. A black-and-white page goes through loadGroup4 whether compact is set or not, so compact mode does nothing for it.

I'm replacing the mask path with JBIG2 generic-region coding through Jbig2Encoder and adding a route for whole black-and-white pages. setJbig2 writes the dictionary and raw stream in one go, because a streamed document writes the dictionary as soon as the stream starts. It also removes the Type key. The same helper serves both uses. For a stencil it sets ImageMask. For a page image it sets DeviceGray with 1 bit per component. Readers decode JBIG2 with black as sample 0, and for a stencil that is exactly where it paints, so the manual byte inversion goes away. loadJbig2 returns an invalid size when canEncode rejects the image, which lets the caller fall back.

I could have kept Flate for the mask and only added JBIG2 for mono pages. But the mask is the same kind of data, and one encoder path keeps the polarity reasoning in one place.

The test needs a third row, so the bool column becomes a QString kind: colour, grey, mono. For mono I write a Group 4 TIFF with Group4Tiff::encode from a4Page(150, true), threshold-dithered to Format_Mono. Colour and grey still save a4PageWithPicture as JPEG. The plain export now comes first, because mono measures its size against the plain PDF rather than the scan. The TIFF is already compact, so an eighth of it would be the wrong yardstick. The requirement is that the compact file be under three quarters of the plain one. The image count becomes 1 for mono and stays 3 otherwise. In every row the last image must report jbig2 encoding, which pins down both the new mask encoding and the mono page path. The old width check on the mask goes away.

For rendering, a black-and-white page has no picture to exclude, so the rectangle is an empty QRect for mono. The rendered plain export is the reference, so I rename scanned to original, which frees that name now that the in-memory original image is gone. For mono the two renders must be equal outright: lossless JBIG2 against Group 4 of the same bits should give identical pixels in each reader. Colour and grey keep the at-least-99%-kept and at-most-5%-added thresholds. The counts string is built once and used as the message in both branches. The single-use r150 variable folds back into the gs arguments.

Still worth a look: how the writer decides a page file is black and white in compact mode, and that the fallback to loadGroup4 works when canEncode refuses. I also need to check that all three readers, including older Poppler, handle JBIG2 stencils with the polarity I've described. A wrong polarity would show up as an inverted page in the mono comparison and as massive added text in the colour rows.